When the plug-in is set to Disabled in its settings, it still changes things it should leave alone. At init it reads the system's warning beep, switches it off, and puts it back at quit. It also still takes left-button-up clicks on the player's tray icon and toggles the window minimized. A user who disables the plug-in expects it to have no effect at all. The beep should stay exactly as the user set it, and every tray click should reach the player unchanged. The tests should cover both cases.

Today PluginInit saves Effects().WarningBeep() into BeepWasOn and switches the beep off, whether or not gSettings.OptDisabled() is set. PluginQuit puts the beep back whenever InitDone is true. So a disabled plug-in still touches a system setting twice: off at init, back at quit. The tray click has the same gap. PlayerHookProc handles a kPlayerTrayMessage with WM_LBUTTONUP by returning OnPlayerTrayClick() and never checks whether the plug-in is disabled, so the click never reaches the player.

For the beep I will let init take it only when the plug-in is not disabled, and record that it did so in a new flag, BeepTaken. Quit then restores the beep on that flag instead of on InitDone. I could check OptDisabled() again at quit, but the setting can change between init and quit. If the user enables the plug-in mid-session, quit would restore a beep that was never saved. If the user disables it mid-session, quit would leave the beep off. Tracking what init actually did avoids both. For the tray, adding the OptDisabled() check to the WM_LBUTTONUP case is enough, because the hook already passes other messages on with break.

The beep test is currently one parameter, whether the beep was found on. I will combine it with a second parameter, whether a settings file with Disabled=1 is written before LoadAndInit. When enabled, the expected beep calls are off then the saved value. When disabled, there should be no calls at all. The test names will read like OnDisabled and OffEnabled. The separate test that checks the system's own setting is put back still uses the single-parameter fixture, and I need to check that it is still instantiated.

In the tray test, after the existing clicks I will set Disabled at runtime and send one more left-button-up. The player's count of tray messages should go from 2 to 3, and the window should still not be iconic. That shows the click was passed on and nothing was toggled. Setting Disabled at runtime also covers the mid-session change, since the hook reads the option on every click.